The game's URL handover finds its sockets by path in the session's runtime folder every time it touches them: when it checks what is already there, when it clears a stale socket, and when it cleans up at exit or on settling. If what that path names changes while the game runs, those steps can land in different places, and the cleanup can remove a file somewhere the game never checked. The game should work through the one runtime folder it checked at start, for as long as it listens. Messages should still name the socket by the path the player knows.

Right now `UrlHandover::listen` asks `socketPath(name)` for a full path. It treats an empty result as "there is no runtime folder for its socket" and hands the path to `listenAt`. That function builds the address with `socketAddress(path)`, inspects the entry with `lstat`, and removes a dead socket with `unlink(path)`. The destructor and `settle()` later close each descriptor and call `unlink(paths_[i])`. Each of these calls resolves the runtime folder's path again. Nothing ties the folder where the socket was bound to the folder it is removed from, possibly much later.

The user folders code now has a held-folder model: `openRuntimeFolder()` returns a `HeldFolder` with `descriptor()`, `reach(file)` for APIs that need a path string, and `pathOf(file)` for what the player sees. The connecting side already switches to it, and so does the pasteboard. I'll do the same here. I'll open the folder once in `listen` and store it on the handover as `runtime_`, because the sockets are removed through it too and it has to outlive them. `listenAt` will take the folder and a bare file name (`name + ".sock"`). It inspects with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removes with `unlinkat` on the folder's descriptor. The address comes from `runtime.reach(file)`, since `bind` only takes a path. Messages use `pathOf(file)`.

I could keep passing full paths and only re-check the folder at cleanup time. That leaves a window at every step, and it would not match the other callers, which all go through the held folder now. I'll keep the handover's `paths_` for anything that reports where it listens, and add `files_` so cleanup needs only the bare names. The header has to gain `runtime_` and `files_`. `socketPath` may then have no callers left, which I still need to check.

Edge cases. If the runtime folder can't be opened, every name fails with the same reason. I'll set `why` to that text up front, so the deduplication in `failures` yields one line and `listen` returns null. `reach(file)` may give a string of a different length than the plain path, so the too-long check now applies to that string, while the message still shows `pathOf(file)`. Clearing a stale socket and leaving anything else in place stays as before, only done through the descriptor. The `unlinkat` calls in the destructor and `settle()` need `runtime_` to still be open. It is a member, so it lives as long as the handover.

Tests should cover these. A stale socket left in the runtime folder is replaced. A regular file or a link under the socket's name is left alone, and the error names the player-facing path. With no runtime folder, listening fails with the single "no runtime folder" reason. After the runtime folder's path is moved aside and a new folder put there, destroying or settling the handover removes the socket from the original folder and leaves the new one untouched. A client from the connect side still reaches a listener through the same folder.